Converting a large file from the command line is slow because the whole text runs through a single conversion, one chunk after another. I'd like the command line to convert chunks on several threads at once. The result must be exactly what the window produces for the same input: the same handling of half surrogate pairs, the same writer for each layout, and the same trimming of leading and trailing spaces. One difference is wanted. In the command line's full-pinyin output, each line should begin with its text and not with the space the window keeps there.

Right now the conversion driver owns three things that a parallel path would also need. The first is the surrogate cleanup. It sits in an anonymous namespace and replaces any lone half of a surrogate pair with U+FFFD, copying the text only when it finds one. The second is a private writerFor switch that builds a PerCharacter, PerWord, AboveBelow or FullPinyin writer. FullPinyin is the fallback after the switch. The third is the trimming inside show(). When a writer trims its output, show() strips leading spaces until some text has been shown, which m_shownText tracks. It also holds back each chunk's trailing spaces in m_heldSpaces and writes them only in front of the next non-empty body. A chunk made only of spaces adds to the held count once text has been shown, and is dropped before that. Writers that do not trim have their chunk text appended as it is.

A chunked, multi-threaded path on the command line has no driver or host to lean on, so none of this is reachable from it. I could copy the three pieces into that path, but the trimming rules are subtle enough that two copies would drift apart, and then chunked output would stop matching the window. So I'll make withoutLoneSurrogates a public static on the driver and keep its comment in the header. I'll move writer construction into a static factory on LayoutWriter, which takes the dictionary because the per-word writer needs it. I'll also move the held-spaces state into a small value type with a take(text) call that returns the piece to emit. After that, the driver's show() just appends whatever take() returns when it is not empty, and run() resets the state by assigning a fresh object. That replaces the two separate field resets.

The factory also gets a line-start option that only the full-pinyin writer uses. The window keeps its default, so its output stays as it is. The command line asks for lines that start without the leading space. For that the writer has to know whether a chunk begins at the start of a line, which is why chunks need a start hook. I still need to check whether the driver's chunk loop should call that hook. With the default setting it makes no difference there, but the chunked path probably has to call it correctly for each piece.

There are edge cases to keep intact. The surrogate cleanup has to run on the whole text before it is cut into chunks, so that no chunk border falls inside a pair. A run of chunks made entirely of spaces before the first text must produce nothing. Spaces between two chunks' text must come out in full. Trailing spaces at the very end must never appear. Writers that do not trim, such as the above/below layout, must still bypass the trimming. The above/below layout keeps going through the driver as one piece.

For tests, I want to pin down that the driver's output for each layout is the same as before the extraction, including inputs with leading, trailing and space-only chunks and a lone surrogate. I also want the trimming type tested directly over a sequence of pieces. Finally, chunked conversion with several jobs should give the same bytes as a single job, and full pinyin in the dropping mode should turn 中 CR LF 文 into "zhōnɡ" CR "wén".